The test for a WHERE block that continues after a vacuum loops over two scenarios through a local anonymous struct array that pairs a name with a boolean. This adds ceremony for what is only a two-way switch. The test should be simpler to read and should keep exactly the same coverage and trace labels.

The test AWhereBlockGoingOnAfterAVacuumMarksEverySelectedRowAndNoOther declares an unnamed struct with a name and a killed flag. It fills a two-element cases array with {"between passes", true} and {"within a pass", false}, then iterates over it, calling SCOPED_TRACE with the name and branching on c.killed. The name follows directly from the flag, so the struct carries redundant data. I'll loop over an initializer list of bool values, true then false, and derive the trace text with a conditional expression. That keeps the same labels and the same order. A std::pair or a parameterised test would also work, but both are heavier than the scenario needs.

Inside the loop, besides the trace name, the only reference to the struct is the killed check that decides whether runProgram is expected to fail under the "import-rows-committed" fault. That check becomes a plain killed test. Nothing else in the body depends on the cases array, so the assertions are unchanged. The test should still run both scenarios, and failures should still be traceable to "between passes" or "within a pass".